The verify command assumes the verifying station can predict each device's number, since it takes the same NAME=FIRST[,STEP] as produce. That breaks when tags reach verification in a different order from production, or when some were skipped. Verification should instead take each device's expected number from the log the producing station wrote, found by the tag's UID, with the production log's path given on the command line. Separately, operators whose spreadsheets expect ';' want produce and verify to be able to start a new log that uses semicolons as its field separator.

Right now the command line gives produce and verify the same options: `--log`, `--count` and `--number NAME=FIRST[,STEP]`, plus `--again` for produce only. `production_options` loops over the arguments. Every option except `--again` reads the argument after it as its value, and each option may appear once. For verify, the expected number is therefore worked out from a starting value and a step. That only holds if the verifying station sees devices in the order and spacing in which they were produced, which a real line does not guarantee. The real source of truth is the production log, which records each UID's number.

So verify gets `--production-log PLOG`, and its `--number` takes just NAME: the value comes from PLOG's row for the tag's UID. I accept `--production-log` only when `o->verify` is set, so produce falls through and probably ends up rejected, like any other unknown option. The console side already handles the lookup. If a production path is given and the UID is missing from that log or has no number, the device counts as different rather than being guessed at. I could have made verify read its own `--log` for numbers, but a verifying station's own log records what it checked, not what was written, so a separate file is the honest input.

`--semicolons` is a flag with no value, like `--again`, so it is handled before the `i + 1 >= argc` check. I guard it with `!o->semicolons`. A second occurrence then falls into the value branch with no option name to match, and is probably rejected the same way as a repeated `--again`. The usage text says it applies to a new LOG. An existing log presumably keeps whatever separator it already has, and the open call that takes a separator character is where that decision sits.

The `ProductionOptions` aggregate grows by `productionLog` and `semicolons`. The brace initializer in `tool_main` must list them in declaration order: set file, log, count, number, again, production log, semicolons, verify. It is positional, so a wrong order would compile and quietly mix up the bools. The new path also needs the same `path_fits` length check as `--log`. A null path has to pass there, as it already does for `--config` and `--log` when they are absent.

The usage string, the synopsis comment at the top of the file and the `production_options` comment all need to describe the new shapes. The verify line in the synopsis changes to `[--number NAME] [--production-log PLOG]`. I should check whether the number parsing elsewhere still demands `=FIRST` for verify, and whether verify with `--number` but no `--production-log` has a sensible meaning. The lookup code suggests that without a production path, verify gets no index entry, so that combination may need to be refused.

Tests should cover these cases:
- `verify FILE --log L --production-log P` parses.
- `produce ... --production-log P` exits with the bad-command-line status 2.
- `--production-log` given twice, `--semicolons` given twice, and `--production-log` with no value are all rejected.
- `--semicolons` is accepted in any position for both commands.
- An overlong PLOG path is refused by `path_fits`.
- End to end, a verify run against a production log finds the recorded number by UID even when tags arrive out of order.
- A UID absent from the production log is reported as different.
- A new log created under `--semicolons` has ';' between its header fields.